Every CLI test file carries its own copy of the code that runs vorlex-cli as a subprocess and collects its exit code, stdout and stderr. The copies have drifted apart in timeouts and in the failure exit code. The tests should all run the executable the same way, from one place.

In this test file, the local Run struct, cliPath() and runCli() start vorlex-cli with "--program-folder" and the folder prepended to the arguments. It waits up to 120000 ms for the process to finish and returns -1 as the exit code on a timeout or an abnormal exit. It never calls waitForStarted. Some of the other CLI tests use 60000 ms, sometimes with a 30000 ms start wait, and some return -2 on an abnormal exit. I'm moving the shared pieces into a support header: a result type, cliPath, runCli, runCliIn for the program-folder form (with optional stdin), and runProcess for a custom program and environment.

Here I keep a Run alias and a thin runCli wrapper so the existing call sites stay unchanged. The QProcess include goes away. The helper's own timeouts and failure exit code need a look, because tests that compare exit codes could now behave differently.